Saving a settings file such as Config.ini can leave a cut-off file if the write fails partway, for example when the disk fills up. It should end up holding either its old or its new contents. Also, a file or folder that nobody may write should be refused, as the Windows read-only attribute is.

Today `FileSystem` offers only `WriteFile`, which creates or replaces a file in place. If a write fails partway, the file keeps only part of its new bytes, and a settings file left half-written loses the user's settings. I want a second entry point with the same error contract. It writes the new bytes to a file beside the target, then moves that file into the target's place, probably with a rename. The temporary file has to sit in the same folder so the move stays on one file system. I keep `WriteFile` unchanged rather than making it always go through a temporary file, because other callers may not want the extra file or the rename.

On POSIX, a rename replaces a file even when that file has no write bits. So the POSIX side needs an explicit check before anything is written: refuse when the target file or its folder has no write bit at all. This matches the read-only rule the header now states. A temporary file left behind by a failed write should probably be removed; that still needs a look. `MemoryFileSystem` can simply forward to `WriteFile`, so its existing injected write faults apply to both calls. Tests should pin down that a failed replace keeps the old bytes, and that a read-only file or folder raises an Error naming the full path.